The uninstaller treats the alias folders the same way as the folders that only administrators write. A hidden file left in an alias folder is kept, and it stops the removal of that folder, so uninstalling ends half done. Every user may write to the alias folders, so anyone can leave such a file there. The alias folders should be removed whole, hidden files included. In the install folder and in Skins, a hidden file should still be left alone and should still stop the removal of its folder.

Today every stage in `product_stages` goes through the same path-based listing, and that listing leaves hidden files alone. This is right for the install folder and Skins, which only administrators write, because a hidden file there may be something to keep. The alias folders (`folder_alias_dir`, `program_alias_dir`) are different: any user can put files in them. So a single hidden file there turns the whole uninstall into `stopped`. The current test, HiddenFileIsLeftAndStopsTheRemovalOfItsDirectory, locks in that behaviour for Exe_files.

I want the alias stages marked with their `TreeLevel` and emptied through the guarded tree. That tree holds each level, opens it without following links, and removes everything in it. The tree has to be opened up front, next to `check_deletable`, so that a link in the place of any level other than an alias folder, or a level a non-administrator created, is refused before anything is deleted. `remove_alias_folder` and `empty_held_folder` also need to report the path that failed, so the stop message can still name it. I'm not adding a special hidden-file exception to the path walk, because the walk would still go through paths, and the tree already exists for exactly this case. The start menu folder now comes from a programs path the procedure already holds, rather than being looked up again.

The test should put a hidden file in both Skins and Exe_files. Skins' file must remain, and the stop message must name the Skins folder. Exe_files must be gone entirely, and other Skins content such as "skin_ 1.jpg" must be deleted. In the refusal table, the start menu shortcut case should use the plain read-only file form, with no shortcut target.